Reports have no shared way to say which card a run used. Today a report cannot give the card's number, whether it is simulated or PCI, its base, and for a PCI card its address and ids. That makes a report hard to tie to the hardware it came from, for example a new da-check report.

The session record's first line already names the cards: the simulated one with its faults, or each PCI card's address, ids, BAR and base. But that is built for the session record. A single report, like the reworked da-check one, needs one card described as a JSON object. I will add a helper next to locatedBase and faultTexts, declared in the header, that takes the backend and card number. It gives the number and a kind of "simulated" or "pci", which comes from backend.kind.

Unlike locatedBase, this helper must not throw. A report should still name a card that failed. If startupFailure is set, I return only the number and kind. findCard can throw for a card that cannot be used, so I catch that and leave out the base, which is written with hex4. The address and ids come from locator->place whenever it has them. Tests should cover a simulated card, a PCI card with a base, a PCI card whose findCard throws but which still has an address and ids, and a startup failure that gives only the number and kind.